The global function pointers that tests swap out, such as the uname and patch-query hooks, the list node allocator and the config allocator, look like ordinary globals. Nothing in their names marks them as test seams. Readers and test writers should be able to tell at a glance that these exist to be replaced in tests and must not be called casually.

Right now check_os_release calls through os_uname and patch_query. These are globals that default to uname and run_command, and the OS-release tests assign fakes to them inside forked children. list_insert allocates through list_node_alloc, and load_keywords allocates through config_alloc. Each of these names reads like a real API rather than a hook. I want one convention: every replaceable pointer ends in _seam. Wrapping them in accessor functions or an injection struct would be a heavier change than the problem calls for. A plain rename keeps the existing assignment style in tests and the fuzz target working unchanged.

Every definition, extern declaration, call site and test assignment has to move together. The test here sets both OS-release hooks in two places, one of them the 1100-byte truncation case. The list-insert no-memory test also assigns to the allocator. I should grep for the old names, including in the fuzz target the config comment mentions. Behaviour must not change, so the existing tests passing as before is the check.